When a new demo starts while a viewer still owes an acknowledgement for a frame of the previous demo, that late "K" is counted against the new demo. The viewer gets moved past packet 0 and misses the start. Late answers to old frames should make the viewer ready again without advancing it, so every viewer really begins the new demo at position 0.

Right now BeginNewDemo clears Packets, calls Viewers.ResetPositions and marks no packets available. ViewerDataAvailable, on any answer from a known viewer, does Position += 1 and sets Ready. A viewer that is not Ready at the moment of the reset has a frame of the old demo in flight. Its answer arrives after the reset and bumps the position from 0 to 1, so packet 0 of the new demo is skipped. I can't just leave Ready false and drop the next answer in general, because the relay probably only sends to ready viewers and the viewer would stall. Instead I record those sockets in a QSet, earlierDemoInFlight_. When a recorded viewer's next answer comes, I remove it from the set, set Ready and skip the increment.

Edge cases: a viewer that disconnects while in the set has to be removed in DemoServerClientDisconnect. That way a reused connection id does not inherit the entry. A viewer that is already Ready at reset is not recorded and counts normally. If a second demo starts before the late answer arrives, the viewer is still not Ready and is simply inserted again, which is harmless. A test should send a frame, start a new demo before the "K", then check that the viewer ends at Ready with Position 0 and next receives packet 0.